The tests do not cover two behaviours of the effects chain that we rely on. A flush on the filter should clear the effects' internal state: the equalizer's overlap tail from one buffer must not reach into the buffer after the flush, while without a flush it carries over. Quiet audio run through the chain with the dynamic amplifier set to a very high maximum amplification should come out byte-for-byte unchanged. Both should be locked in by tests.

The only flush test today is TEST(Flush, FlushingTellsTheCallback). It checks that the callback hears about a flush, but not that the effects are reset. The equalizer works with an overlap tail. If I feed it a buffer of noise and then a buffer of zeros, the zeros come back non-zero unless BeginFlush cleared that tail in between. I want a test parameterized on a bool, with the assertion that the silent output equals zeros exactly when the flush happened. The unflushed case matters as much as the flushed one. It proves the tail really leaks, so the flushed check cannot pass by accident because the EQ did nothing. Flushes arrive through the pins, so the test has to call OutputPin() first so the pins exist. Because the new fixture class is called Flush, and googletest does not allow TEST and TEST_P to share a suite name, the existing callback test moves to its own suite, FlushCallback.

I also want to pin the dynamic amplifier: with MaxAmplification at 1'000'000 and AttackTime at 1, a buffer of 0x01 bytes should come out identical. The test will probably need set_EnableFilter(1, 1) on the filter as well. While I am in the filter-item code, I can drop the AsUnknown helper and return e.Get() as IUnknown* directly, since each effect's own interface is its single base. The assignment fFilterType = ftNone in SetFilterType is also redundant, because it is overwritten two statements later.